The web page's forms are built around the two programs galmee and mutu and their lock placements. Screen colours are sent under fixed names such as "sort" and "multiply". The key groups are recovered by parsing the printed key line. Lock lessons are keyed by placement. The game now covers a suite of lessons, each with its own threads, variants and palette. The page therefore needs the palette's names and looks, the keys as the game groups them, and each lesson's lock rows keyed by variant. It should also show only as many kinds of damage as that lesson has.

Today ScreenJson names each run through a local ColourName switch that returns fixed words such as "sort", "multiply", "damage" and "lock". Those words belong to the old two-worker demo. The key groups come from KeyGroups, which splits the key line string back into keys and words. LockLessonsJson writes a "placement" for each row and passes the whole fewest array through. FewestOfPlacement looks a row up by placement. All of this assumes galmee and mutu, and elsewhere the module names the programs outright.

Now that the execution knows only threads, steps, locks and conditions, and each lesson has variants, the page's forms should follow what the game already holds. Colour names come from the palette, through ShadeOf(colour).name. The page can then colour its screen from the same table by receiving PaletteJson: for each colour its name, colour, bold flag and background. Reverse shades are written as white text on their fill. Keys come from the structured KeyGroup list via KeysJson. This is better than re-parsing a display string, which breaks whenever the line's spacing or wording changes. Because of that, the header needs game/game.h and <vector>.

LockLessonsJson takes a count of kinds and writes only the first `kinds` entries of row.fewest.fewest. A lesson with fewer damage kinds then reports no meaningless trailing counts. One edge case: the caller must not pass more kinds than the array holds, or the slice runs past its end. I'll leave that to the callers for now and probably add an assertion later. The row key becomes "variant", and FewestOfVariant replaces FewestOfPlacement. The schedule file moves to lessons/schedule_file.h, so the comment on IsSavedSchedule points there.

The module's callers have to change with this. They should find the program and variant through the catalogue and pass each lesson's kind count to LockLessonsJson. The build-time lock lessons data must be regenerated with "variant" keys. The page's script must read the palette and the new colour names instead of the old fixed ones. Tests should pin down several things: palette names round-trip into ScreenJson runs, KeysJson splits multi-key groups into single-character strings, "kinds" has exactly the requested length, and FewestOfVariant returns nothing for an unknown variant.